When a test program runs under a sanitizer, its runtime keeps its own files open in the private temporary folder, for example "tsan.rodata.PID". Today these count as files the converter holds, so the counts come out wrong. Only the program's own files should be counted.

FilesHeldIn walks /proc/PID/fd, reads each link, and counts every target that starts with the folder prefix. That works until a sanitizer runs. Its runtime opens files in the same folder, such as "tsan.rodata.PID", so the count goes up by files the converter never made. Anything that waits for a count or for a first held file can then fire too early. I take off the prefix and count only names that start with "~Ve" (the program's stores) or "#" (files without a name, which show as "#inode (deleted)"). I check for the program's own names rather than block "tsan."-style names, because other sanitizers may use other names. The catch is that any new naming scheme for the program's files must be added here.

The header comment for HoldsFileIn needs the same narrowing. It probably relies on FilesHeldIn, but I still need to check that. A link that fails to read still does not count, and a target outside the folder gives an empty name that matches neither rule. A test should hold open a "~Ve" file, a file without a name and a "tsan.rodata.X" file in the folder, and expect a count of two.